When skedcomp composes a guide and some temporary files cannot be removed during the replacement, nobody tells the user. The user needs to learn which stray temporary files remain next to the guide files. This note should go to standard error so that standard output still shows its fixed status lines.

At present, main in skedcomp calls ComposeGuide(argv[i]) and prints StatusMessage(status) on standard output after the "Composing NAME... " prompt. The old WriteProgramBase contract notes that when putting an old file back also fails, the old bytes are kept in a temporary .skedcomp-PID-N.tmp beside the target. Nothing reaches the user about that file. The file-replace layer now hands back a list of such leftovers, and ComposeGuide takes a vector out-parameter. So main declares a std::vector<std::string> per name and passes it in.

After the status line, I loop over left_behind and write one "skedcomp: ..." line per path to stderr. The text comes from LeftBehindText in platform/file_replace.h, so the wording is probably shared with the other tools. I report the leftovers before the early return on failure, because leftovers are most likely exactly then. I could have folded them into stdout, but that would break the fixed lines scripts may rely on. ComposeGuide clears the vector itself, so a later name never repeats an earlier name's paths. A test should pin down that successful writes leave the list empty.